When the data folder already exists because a user made it, and that user holds it open so the service cannot take it over, the service still writes its logs, event records, good-list entries and hosts backups into it. Nothing should land in a data folder the service has not made its own. The guards must keep running meanwhile, and the folder should be taken as soon as it is free. Separately, a user who creates the expected "moved aside" names in advance can stop the service from moving a foreign folder away. Both cases need tests.

Today `TakeDataFolder` is just `TakeOwnFolder(GetDataFolder())`, called once at start. The jail and the reference copies go through their own loops that skip any folder for which `DirectoryExists` is true. So once the data folder exists, whoever made it, those paths write into it. The log threads, the event queue, the good list and the hosts backup probably write there with no check at all. If the first take fails because a user holds the folder open sharing only reading, nothing tries again. The service carries on with a folder that is not its own.

The fix on the code side keeps one notion of "the data folder is ours and still there". Every writer asks it: `DataFolderIsOursAndThere`, plus `TakeDataFolderNow` behind `TakeDataFolder`. The jail and the reference folder now take their subfolder on every call instead of trusting mere existence. Failed takes are retried at an interval, and a note sink reports when the folder becomes ours again. I prefer this to sprinkling `DirectoryExists` checks around, which is what the old loops did. Existing is exactly what a foreign folder also does, so such a check cannot tell the two apart.

The second problem is in `TakeOwnFolder`. The aside name is `folder + ".untrusted-" + stamp`, and the rename is tried once. The stamp follows the clock alone, so anyone can create every name for a coming second, and the move then fails with "cannot be moved aside". `MoveAside` appends sixteen random hex digits and retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That makes premade names useless without giving up the readable time stamp.

In this test file I add three tests. The first, in `DataFolderOwner`, makes and holds the folder and checks that `TakeDataFolder` reports it unusable. It sets the retry interval to 0 so the retake happens on the next write, and wires the note sink to `WriteServiceLog`. Then it drives each writer: a service log line, a tray line, a jail event, a good-list digest and `EnsureHostsFiles`. The event must still reach the queue, since it is only the file that must not be written. The folder must stay empty. After the handle is released, the next log line must bring the "папка данных снова своя" note, followed by that line itself. `EnsureHostsFiles` must now leave a backup. At the end it resets the logs, the sink and the retry interval to `kDataFolderRetryMs` so later tests are not affected.

The second test premakes one aside name per millisecond for a whole second starting four seconds ahead. It copies the stamp layout as day, month, year, hour, minute, second and milliseconds separated by dashes. If making the names takes longer than the lead, the test fails loudly rather than proving nothing. It waits until 100 ms into that second, forces the owner lookup to `AnswerOther`, and expects the take to succeed with exactly one more aside folder. One edge worth noting: the test only works if its stamp layout matches `GetTimeStamp`. If the layout ever changes, this test stops covering the premade-names case.

The third test runs against the real service. It stops the service, holds the folder, starts it, and sends requests 12, 44 and 19, which carry a tray line, an address and a digest. After settling, the folder must be empty and the service still running. The link test already has the same "guards run on" check. The jail test elsewhere needs a live `gServiceLog`, because `JailFile` now logs the jail folder before the move.